When a Process All hashes files ahead in helper threads, the helper keeps the percentage of every progress poll so the worker can replay them later. A file whose recorded size is far below its real size polls at every chunk, so past a cap the helper gives up and the worker hashes the file again. Helpers should finish any file, however much it has grown, and its progress should still replay exactly. The job should also be able to turn away paths that are not regular disk files, and tests should be able to intercept how files are opened.

Today HashStream works out its polls inline. It takes a step from ProgressStepFor(size) and a threshold that starts at step. After each chunk it adds HASH_CHUNK_SIZE to the position and polls once the position passes the threshold, then raises the threshold by one step. When the step is smaller than a chunk, the position outruns the threshold and every chunk polls. The percentage is position*100/size, so it can exceed 100. The hash-ahead code stores each of these percentages in a growing array capped at MAX_RECORDED_CALLS. When the cap is hit it marks the job overflowed and stops it, and the whole file is hashed a second time.

The percentages depend only on the recorded size and the poll's index, so storing them is not needed. I want the poll schedule in one place that anyone can run again. That is a small ticker holding Size, Step, Threshold and NextPosition. Init sets it up from the recorded size, and Advance returns the percentage at NextPosition and moves to the next poll. The next poll is the first chunk end after the last one that lies beyond the new threshold. That is either last+HASH_CHUNK_SIZE, or a jump to the chunk end just past the threshold, which is exactly where the old loop polled. HashStream then polls only when the position equals NextPosition. With this in place the helper can keep just a call count, and the worker replays the percentages by running its own ticker that many times. I also drop the explicit size==0 skip: for an empty file Init sets NextPosition to 0, and the position is never 0 after an increment, so no poll fires.

I also replace the direct fopen in HashFileWith with a replaceable HashOpen pointer. It defaults to fopen in "rb" mode, and the Windows program can swap it for an open that refuses pipes, devices and consoles. Tests can swap it too. The header documents that contract. The hash-ahead start function takes a file-stamp reader so a helper's result can be trusted, and its callers need updating to match.

Tests should pin down that the ticker gives the same positions and percentages as the old loop. They should cover very small files where the step is below a chunk, normal sizes, files grown well past their recorded size, and a recorded size of zero, which should give no polls at all. A hash-ahead test with a heavily grown file should confirm the helper's result is used and not redone.